The blood-pressure record dialog stores whatever is typed, even a value no real measurement could give. Before a record is stored it should ask about each implausible value and, if the user wants to correct one, stay open with that field selected. Existing list tests should keep passing.

This test helper, Enter, fills only the maximum (1010) and the comment (1027) before pressing OK, so the minimum and pulse stay at whatever the dialog starts with. Once CRecordDlg::OnOK runs ConfirmImplausibleValues over m_nMax, m_nMin and m_nPulse, those untouched fields will probably count as implausible. Each such question goes through Seam().MessageBox. Unless the fake seam answers IDYES, the dialog stays open and the tests built on Enter break, or they see extra entries in seam.messages. I could make the fake answer yes to everything, but that would hide the questions and change message counts that other tests may assert.

Instead, the helper fills the minimum (1009) and pulse (1012) with ordinary values, 80 and 70, which I take to be IDC_MIN and IDC_PULSE. The screenshot's ImplausibleValueQuestions(400, 80, 70) asks about the 400 maximum, so 80 and 70 are probably plausible on their own. The maximum values that callers pass still need a check. Expected file lines elsewhere in the test probably need updating for 80 and 70. A test should confirm that Enter raises no question and that a record with an implausible value asks first.